When a vehicle archive is damaged, its fields can hold control characters such as NUL, 0x01, 0x1F or DEL. The fleet export copies these straight into the cells of the spreadsheet file. The result is garbage in the cells and possibly a file the spreadsheet program misreads. The export should leave those characters out, keep writing line breaks as it does now, and produce exactly the file it would produce if the characters were never there.

Today AppendEscaped trims the cell text and copies plain runs through. It stops only at bytes of 0x80 and above, at "&", "<", ">", and at carriage return and line feed. Every other control byte below 0x20, and 0x7F, is copied into the cell untouched. In the escape switch, the default branch writes "&#10;", so it handles only '\n'. My fix makes the run loop also stop at any byte below 0x20 and at 0x7F. The switch gets an explicit '\n' case, and its default drops whatever byte reaches it. I do this in the shared escaping rather than in the vehicle reader so that every export benefits. Stripping on read would also change what other screens show.

One edge case is trimming. Spaces hidden behind a DEL at either end should still be trimmed, so " Fiat " wrapped in 0x7F must come out as "Fiat". I probably have to alternate TrimView with peeling off DEL bytes at the ends until neither applies. Tabs and other controls below 0x20 may already be handled by TrimView, but that needs a look. The vehicle test should pin down several things. NULs embedded in a std::string must be removed. Controls between letters must be removed without adding a space. "\r\n" must still become "&#13;&#10;". Every other byte of the file must equal the clean expected output.